Clearing the IPTC record today wipes every Photoshop resource the file read carried, not just the IPTC datasets. Resources that belong to the image are lost along with it, and thumbnails are written back even after the pixels change, so they can show a different picture. Clearing should touch only the IPTC data. Thumbnails should survive only while the image is still the file's own, pixel for pixel.

Right now FFO_Clear calls TFileInfo::Clear, which assigns a fresh TFileInfo. That also empties ResourcesBefore and ResourcesAfter, the resources ReadFromAPP14 kept to write back. Those belong to the image, not to the IPTC datasets, so I want a ClearRecord that resets everything and then puts both lists back. The digest of the IPTC data is a field and still goes with the data. Clear itself keeps its meaning for callers that truly want a new record. ReadFromAPP14 also currently carries the EXIF block and ICC profile resources even though other records hold them. That duplicates them on write, so alongside the existing XMP exclusion I skip ids for which RestatesARecord is true.

For thumbnails, nothing can regenerate them. TFileInfo only needs HasPreviews and DropPreviews, which test and erase resources whose id passes IsPreviewResource, in both lists. The decision about when they are stale belongs to TManage, which fingerprints the pixels after a read and drops previews before an encoder copies the records. NewImage must reset that fingerprint. Tests should pin down three things: ClearRecord keeps carried resources but empties fields and the digest; EXIF and ICC resources are not carried; DropPreviews removes only preview ids from both lists.